The capture tests' shared reset puts the exact analysis back to a known state before each test, but it leaves the new log-band spectrum mode alone. That mode's settings and bars can leak from one test to the next. Each test should start with the spectrum at its defaults and its bars empty.

Today resetPluginState in the capturetest helpers clears the exact analysis's state: every bar and peak goes to zero and lastRepaintTick goes back to 0. PluginState now also holds a SpectrumSettings member, spectrum, and a LogSpectrumState member, logSpectrum, and the reset touches neither. A test that sets logScale or the band edges, such as the render test that sets lowHz, highHz and bandsPerOctave, would hand those values on to whatever runs after it, along with any bars it drew. So I need to reset them here.

I could store each field by hand, but kSpectrumSettings already lists every spectrum row with a member pointer and a defaultValue. Walking that table means a setting added later gets reset too, and the defaults stay in one place instead of being copied into the test. Next I clear logSpectrum.recording and zero its bars and peaks, the same way the exact analysis's bars and peaks are cleared. This needs the config/spectrum_settings.h include. A test should check that after a reset every spectrum field equals its row's default and the log bars read zero.